Painting the default cell background in the grid's DrawCells is slower than it should be: every drawn cell resets the painter's pen, even when the pen is already the right colour and width. Default-drawn cells should cost less to paint, with no visible change in how cells look.

When DrawCells draws a cell itself, it fills the cell rect with either the palette highlight or the cell colour. Then it calls painter.setPen with the Text or HighlightedText colour, and it does this for every cell. Setting the pen every time makes QPainter update its state, which costs time when thousands of cells repaint. Most neighbouring cells share a state, so the pen is usually already right. I want to set it only when the current pen differs.

For "differs" I check three things: the style is not Qt::SolidLine, the colour is not the wanted text colour, or widthF is not 1.0. A pen built from a colour is solid and width 1, which is probably what subclasses expect, so checking style and width as well keeps a non-solid or wider pen from staying in place. Cells take their colour from pal.color, so switching between highlighted and normal cells still updates the pen. The paint benchmark uses more iterations, and the grid-only timing now runs with one grid per row count. A test should check that highlighted and normal cells still draw text in the right colours after each other and after a subclass changes the pen.